The refusal test for host scripts keeps its bad inputs and their expected error lines in a struct array inside the test. This matches how several other test files hold their refusal cases. We want these cases kept as data beside the tests, so that new refusals can be added or reviewed without editing C++. The test must still check that each input fails, names the right line, and gives a message.

Right now RefusesBadInputNamingTheLine loops over a local array of text and line pairs. Each input, such as an unknown command, a negative wait, a NaN coordinate or an empty configure, goes to ParseScript. The test then checks that ok is false, that errorLine matches, and that error is not empty. The keystring, regfile and configure refusal tests are moving to rows read from golden files through a shared test-support helper, and this test should follow the same pattern. I'll include the support header and iterate over the rows of the refusals file. Column 0 is the script text and column 1 is the expected line, parsed with std::stoi.

Some inputs contain embedded newlines and blank lines, so the row format has to carry "\n" faithfully. I'll need to confirm how GoldenRows splits and unescapes fields. I also need to check that the data file reproduces every current case exactly, including the one where a blank line puts the error on line 3. I'll use row.at() so a short row throws instead of reading past the end. The assertions stay the same, so the test still pins failure, the exact error line and a non-empty message. The data file itself has to be added and installed wherever the helper looks for golden files.